When a live meeting goes quiet for too long, the session behind it ends on its own, but the rest of the app does not follow. The meeting still looks active, transcription keeps running, and end detection is never resumed. Transcript lines also go to whichever session is current when they arrive. So the last lines of a meeting that is ending can land in the next meeting. Each meeting's transcript should reach only that meeting's session. An inactivity end should close the meeting as fully as any other end, dated to when the meeting was last heard.

Today each start path in ActiveMeetingCoordinator publishes the meeting and then awaits either startLiveMeeting or startSession on the session manager. It checks that the meeting is still current, then calls startTranscribing, which runs m_transcriptions.startIfNone() with no idea which session it serves. endMeeting takes its session from m_sessionManager.currentSession(). It marks the end with m_clock.now() and passes an automatic flag down to endSession. The manager keeps its own notion of "the current session" and routes transcript updates to it.

That shared notion causes both faults. The manager ends a session after more than 600 seconds without transcript, but it does this inside itself. The coordinator's published meeting, the running transcription and the ignored-meetings bookkeeping are never told. Transcription also has no session of its own. The final turns of a meeting whose end is waiting on kept audio reach the manager after the next meeting may already have opened a session, and they go to that newer one.

I want the coordinator to own the session of the meeting it runs. The manager will split session start into a synchronous openSession, which returns the session, and an awaitable createLiveMeeting. That way the coordinator holds the session before the first co_await. A shared start helper will publish, open, remember the session in m_currentSession, await creation, recheck isCurrent, and then hand the session to m_transcriptions.startIfNone. The transcription probably gets its lines to that session through the manager's new transcriptSink, which binds one session. The three start paths then only build metadata. Window metadata comes from windowMeetingMetadata. The calendar and manual paths keep printing their success lines, now only when start returns true.

For inactivity, the manager should report rather than act. I will connect its sessionInactive signal to a slot that ignores any session other than m_currentSession. That covers one already ended by hand, one replaced, or a null current session. For the matching session, the slot launches endMeeting through Tasks::launch as automatic, with LiveTranscription::kKeptAudioWait. Because the end is automatic, no user-ended cooldown is added. endMeeting gains an optional end time, and the slot passes the session's lastTranscriptUpdateTime so the meeting is dated to when it was last heard, not to when the silence was noticed. Inside endMeeting, the session comes from std::exchange(m_currentSession, nullptr). This clears it before any await, so a meeting started during the kept-audio wait gets its own session and a second inactivity signal for the old one is ignored. endSession no longer needs the automatic flag, since the cooldown is decided here.

Elsewhere, the manager's header drops the live_transcript_sink include for a forward declaration. It needs the new methods, the signal, and an updateTranscript and holdKeptAudio that take the session. The transcriptions component needs startIfNone to accept a session. Callers and tests that used startSession, startLiveMeeting or endSession(bool) need updating. The manager test that expected inactivity to end the session should instead check that inactivity is reported once per tick.

Coordinator tests should cover several cases. An inactivity signal for the current session unpublishes the meeting, stops transcription, and records the end at the last transcript time. A signal for a stale session does nothing. A meeting started while the previous one waits on kept audio keeps its own session. Lines from the earlier transcription still reach the earlier session. A manual end still adds the window cooldown, and an inactivity end does not.